Several source files contain lines far longer than the project's usual width, mostly long Windows API calls, error-message concatenations and the size clamp before a raw write. They are hard to read in side-by-side review and narrow editors, and they do not match what the project's formatter produces, so any formatting check or later automatic reformat shows unrelated noise. I want these files brought within the line limit the formatter enforces (probably 100 columns) with no change in behaviour. The same cleanup applies to the other files that have the same problem.

In this file three statements run past the limit. In `write_all`, the line that clamps `data.size()` to `INT_MAX` before calling `::_write` is one long conditional expression. In the Windows branch of `open_nameless_file`, the `::CreateFileW` call spreads its seven arguments over three lines, two of which are still too wide. In the POSIX branch, the `FileSystemError` thrown when `::mkostemp` fails builds its message from the folder and `std::strerror(errno)` on a single line. None of this is a bug. It is a style mismatch that makes diffs and reviews noisier than they need to be.

I keep every token and only rewrap the lines, in the layout the formatter produces. The clamp moves to a continuation line after the `=`. The `CreateFileW` arguments go on indented continuation lines, each filled as far as the limit allows. The error message breaks after a `+`, so the concatenation order and the final text stay identical. I could extract helpers or shorten names to make the lines fit, but that is a behaviour-adjacent refactor, and it would not match what the formatter produces on the next run anyway. A purely mechanical rewrap keeps the change easy to verify: ignoring whitespace, it is empty.

The sibling files need the same treatment: the error-text trimming loops, the ACL setup condition, the other `CreateFileW` and `DeviceIoControl` calls, and several single-line `if … throw` statements that become two lines. When I split a braceless `if`, I check that the body stays a single statement. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.